Two comments above the end-to-end simulator tests wrap early, at roughly 75 columns, while the code beside them already runs to much longer lines. The comment text should be rejoined into longer lines that match the file's width, so the comments read as one thought each. No test behaviour is to change.

The comment above TraceLinesClearALineTheCommandLeftOpen takes three short lines, and the one above TheCommandsHeadingComesBeforeTheLineIsOpened takes two. Yet the Terminal construction in the first test, and the EXPECT_TRUE line with its trailing comment, run well past 110 columns. So the project probably allows lines of about 120 columns, and these comments are wrapped much narrower than they need to be. I rejoin each comment to fit that width. The first becomes two lines, breaking after "without its end (a progress line, here a", and the second fits on one line.

The wording, including the parenthetical and the "(2 s)", stays word for word. Only the line breaks change, so the tests, the strings and the regex are untouched and nothing needs retesting beyond a normal build. I still need to check the rest of the file, and maybe a formatter config, to be sure the width is right. Other comments in the file probably need the same rewrap, so I should check them too and fix them the same way for consistency.